When a run ends after the unit has left its application, the orderly end still tries to put the unit back at the speed it was found at. This happens when the boot tool was started, or when a stop ended the tool. The unit's boot loader or programmer starts again at its own speed and ignores the request, so the end waits and fails for nothing. The end should only put back a unit that is still running its application.

Today SpeedScope decides once, in the constructor, whether the unit may be moved back. movable_ is set if connectionMode was modeApplication when the unit was found. PutBack then sends ReturnUnitToSpeed whenever the link speed or parity has changed since. However, the unit's mode can change during the run. After a boot tool runs, the unit may be sitting in its boot loader or programmer, which does not honour a speed request. The fix is to keep a reference to the caller's UnitInfo as connected_ and to re-check connectionMode in PutBack. Re-deciding movable_ elsewhere would not work, because SpeedScope cannot know when the mode changed. This relies on the referenced UnitInfo outliving the scope and being updated when the mode changes, which still needs a check. The constructor's check stays, so a proxy is still moved back as the header comment says.

A related change is in RunBootTool. On a stop, ExitIfStopRequested now marks the stop as acted on before rt.exit.Exit runs. That way the exit path's own waits are not read as a second stop. A test should pin down two cases. First, a unit switched out of application mode mid-run gets no put-back request. Second, a unit still in its application is still put back when the speed has moved.